Several network test files each define their own identical helper that resolves a procedure by name from the core's table, with the output hooked to the test recorder. These copies drift and add noise. The tests should share one definition, and each test should keep its current behaviour.

Right now this test file includes network_test_support.h and core/core_mox2.h and defines a local proc template. It keeps a function-local static core_mox2 pointer from getCoreAPI(), calls setOutput(net_record) on it once for each type the template is instantiated with, and reinterpret_casts the result of getProcAddress(name) to the requested type. At least one other network test has the same template word for word. I want the helper in one shared header, network_proc_table.h, that both files include in place of their current support and core includes. A per-file copy inside each anonymous namespace could be kept, but then every new table-driven test would paste it again.

The shared version has to keep the same semantics. The core is fetched once per instantiated type, and setOutput(net_record) runs before the first lookup, so recorded output still reaches the fixture. I should check that the new header pulls in network_test_support.h, because net_test and net_record still come from there. Any other test file that carries the copy probably needs the same cleanup. The existing tests, such as ThroughTheTableAForeignOrphanLocksNobodyOut, should pass unchanged.